The core tests have grown hard to read. Single-use helpers, small ad-hoc structs for table-driven cases, and whole blocks that poke at internals (the hold inside the derivative function, one Gill stage, store bounds under extreme inputs, heading errors over long runs) make the file long and slow to scan. Some checks also depend on printf formatting. I want the file trimmed to the behaviour it is meant to pin down, written compactly and readable without clang-format exemptions. Every remaining assertion should still fail when the behaviour it guards breaks.

The file currently has, among others, three small helpers. `printed3` formats a limit with "%5.3f" so it can be compared as a string. `withinHalfTurn` checks the range [-kPi, kPi]. `eachStored` visits every continuous and sampled record. Several tests also declare a local struct (Case, Turn, Reduce, Design, Extreme) just to hold rows of a table. Each of these adds lines and indirection for one or two uses. The heavier blocks are a different problem. The hold test in ModelsAndLaws, the `rkgStage` stage-1 check, the long-run heading sweep over f = 0.3 and 1.0, and the Extreme table of zeta/fn/Ts/start values reach into mechanics below the level the suite reasons about. Those go. Whatever coverage they gave should probably sit in more focused tests, and I still need to check whether it already does.

For the table-driven loops I want structured bindings over braced lists. SamplingTimeRules and the circle unwrap use a `std::tuple` alias. The heading and design tables use `std::pair`, with only the first element spelled as `std::pair{...}`. That relies on the C++17 rule that a nested braced list is a non-deduced element, so the initializer_list type comes from the first entry. It needs `<tuple>` and `<utility>`. The clang-format off/on pair in SamplingTimeRules moves so it still covers the hand-laid rows. The drawing tests get the same treatment elsewhere: their exempt regions shrink and long lines wrap, so both files follow the formatter.

Dropping `printed3` means the f = 0 check on Tsmax[0] becomes a numeric tolerance, `fabs(Tsmax[0] - 0.011) < 5e-4`. That is essentially what rounding to three decimals accepted. It differs only at the exact half-way boundary, which is not a realistic value here. I also note beside it that the failing stability of mechanism 1 at f = 0 comes from NaN gains. `withinHalfTurn` becomes `fabs(...) <= kPi` with the input streamed on failure. NaN still fails that comparison, as it did before.

In DesignLimitsAndVerdicts the three expectations per mechanism (stable just below the limit, unstable at it, limit unchanged after `searchTsmax`) collapse into one EXPECT_TRUE. Stability below the limit is captured in `stableBelow` before Ts moves on. The trade-off is that a failure no longer says which of the three parts broke. It does still print f and i for all three, where the old Tsmax check printed neither.

RunsStayOnThePathAndWithinTheStores loses its store-bound half, so it becomes RunsStayOnThePath. Without `eachStored`, the on-path check loops over both stores directly and uses ASSERT_EQ on `ed`, so one bad record doesn't flood the log. This narrows the check. The old version also required `st.y == 0`, and now only the error is checked. I accept that because `ed` on the straight line is the quantity the test's comment is about. The loop bounds stay `nPointsPC[i] + 1` and `nPointsPI[i] + 1` as before.

What must still hold afterwards: every sampling-time row gives the same `stepsPerSample` and exact `dt`, including NaN, negative, zero and infinite Ts. The unwrap cases keep their at-most-two-turns behaviour. The loop limits match Tsmax within 1.0001e-3 for all six designs. The suite should compile cleanly, and the assertions that remain should behave the same on the current code.